When the settings file cannot be written, the program still starts, but the status bar names only the folder that holds the settings and says that folder "cannot be written". That is misleading when the folder is fine and the file itself is the problem, for example when a folder stands where the file should be. The message should name the settings file itself. Startup must keep working: the history window still shows and no message box appears.

Today MainFrame's constructor asks SettingsStore::isWritable() inside steps::ignore. When that fails, it builds the status text from the absolute path of the file's parent directory. If I make the settings path a directory, the parent directory is perfectly writable, yet the message blames it, so the user is sent to look at the wrong thing. I will word it as "Window places will not be kept: the settings file <path> cannot be written." and pass SettingsStore::fileName() through toNativeSeparators. Naming the file directly fits every reason a write can fail, so I prefer it to trying to work out which directory is at fault.

The test is data-driven. In the writable row the status bar reads "Status". In the other row I block the file by creating a directory at TestEnv::settingsFile() before TestStartup::run(). I expect the exact new message, the history window visible, and nothing in TestEnv::ui().messages. I read the status text and the visibility first and only then remove the directory, so a failed comparison cannot leave the directory behind for the next test. I assume TestEnv::settingsFile() gives the same string as SettingsStore::fileName() after the separator conversion. That still needs checking, because on Windows separators could differ. The test also needs QDir included.